The index-failure test expects the same outcome in every storage mode: each run's summary reports one account skipped with errors, and the log says forwarded messages cannot be recorded in the mail index and skips to the next account. On a read-only file system the agent now cannot even create its run lock beside the index, so the run stops before any account. The test should expect a critical error there, with an alert that the index cannot be locked, while still checking that nothing is forwarded. Its account setup should also use the shared test helpers.

The test runs the agent three times against a POP box and an SMTP sink. The index location is made unusable in several modes: a plain folder, or, through unshare, on a tmpfs. Each run must exit with status 0 and print "updateSummary\t   1 account skipped with errors". After the runs, the sink must have received nothing and the box must still hold its mail. The log must contain the "Forwarded messages cannot be recorded in the mail index" alert, the index name com.vexlo.Tarnwell.index, and "Skip to next account". In the "ro" mode that no longer matches what the agent does. The run lock lives next to the index, so on a read-only mount creating it fails before any account is opened.

I don't want to loosen the whole test or move the read-only case into a separate test. I'll keep one loop and add a single readOnly flag taken from the mode string. The expected summary and the expected alert text depend on that flag. For "ro" the summary becomes "updateSummary\t   Critical error occurred". The log alert becomes "Message: Mail index cannot be locked.\r\n   The lock file ", and the log should include "(Read-only file system)" in place of "Skip to next account". I'll add a short comment at the flag explaining why read-only differs, so nobody reads it as an accidental special case.

Some checks stay the same in every mode, and those are the real guarantees. The exit status is still 0 on every run. The sink count is still zero. The box messages are unchanged. The log still names com.vexlo.Tarnwell.index. The last one matters for the read-only branch: the lock alert has to point the user at the index location, not just say something failed. Running three times still shows that repeated critical stops don't forward anything either.

I'm also dropping the hand-built account line. It was assembled from base64 pieces, Dovecot::kPassword and Dovecot::kUser, with tab-separated fields. I'll build it with record({"box@example.com", local(box.popPort())}) from agent_home.h. That lets the local b64 helper, kAgent, and the aiosmtpd, base64, dovecot and testutil includes go. I still need to check that agent_home.h provides everything the file uses, such as TempDir, runProgram, readFile and the sink and box types. I also need to check that record gives the same password, user and POP settings the old line encoded.

The test should pin down two paths. When the index is writable but cannot record, the account is skipped with the recording alert. When the index directory is read-only, the run ends at once with the lock alert and the OS reason. In both cases nothing is forwarded.